FormatTimeOfDay is tested on only one ordinary time plus a rounding case near midnight. It needs checks at midnight, the last millisecond of the day, and a time with all-different digits, so that padding, field order or end-of-day errors are caught.

The current test checks 04:07:03.020. That case shows every field gets zero-padded, and the half-millisecond case shows a value just before midnight rolls over to 00:00:00.000 rather than 24:00. Nothing checks the top of each field's range. At 23:59:59.999 no field needs padding, and a slightly wrong width or a rounding slip in the milliseconds would show. The date-time value is probably a fractional day, so 999 ms is where rounding could tip into 1000 or the next day. Exact midnight is also untested.

I'm adding three time-of-day cases on the same date: all zeros, 23:59:59.999, and 12:34:56.789. In the last one every digit differs, so swapped fields or reversed digits cannot hide behind repeated zeros. A few chosen points are enough; sweeping every millisecond would be slow and add little. The frame log code is moving away from temporary strings, and the time formatting may get the same treatment later. These cases would guard that work, but that still needs a look.